Two POSIX source files each carry their own identical copy of the timespec-to-FILETIME conversion and its 1970 epoch constant. Any fix or behaviour change would have to be made twice and could drift. The conversion should have a single shared definition that both files use.

Right now this file and a sibling POSIX source each define, in an anonymous namespace, kEpochFileTime (116444736000000000, the FILETIME value of 1970-01-01) and a toFileTime that turns a timespec into 100-nanosecond ticks. Negative tv_sec clamps to 0, and nanoseconds are divided by 100. The two copies are identical today, but nothing keeps them that way. I want one definition in a small posix header, file_time.h, next to native_path.h. Each file then pulls the function in with a using-declaration, the same way this file already uses posix::widePath, so the call sites need no edits.

The shared version has to keep the exact semantics: the clamp for pre-epoch times, integer division of tv_nsec, and unsigned arithmetic. Since it lives in a header, it must be inline or constexpr so two translation units can include it without ODR clashes. I should also check whether other POSIX files hold more copies. A test should pin the epoch mapping: zero seconds gives the constant, one second adds 10000000, 150 ns adds 1, and negative seconds give 0.